Every variable access in the interpreter's hot path re-checks that the cached local position still holds the same name, even when nothing in the scope has changed. Repeated lookups in tight loops should hit a cheaper cached check, without ever returning a stale binding slot.

Right now `cached_slot` bounds-checks `c.local` against `s->count` and compares `s->names[c.local]` with `ins.s` on every access. Only after that does it fall back to the parent-scope cache. That is two dependent loads and two compares per variable read.

I want a single compare that proves the slot pointer is still valid. A binding can move in three ways: a fresh scope is made, `scope_clear` reuses a scope, or `insert` grows the arrays into new storage. If each scope carries a token that changes on every one of those events, the cache can store the token together with `&values[local]`. Then a matching token means the same scope and an unmoved slot. A per-scope counter would break when arena memory is reused for a new scope. So the tokens come from a single counter in RunState, which makes each token unique across the run. Starting the counter at 0 and pre-incrementing means no token is ever 0. A zero-initialised cache therefore never matches.

Tests should cover a cleared scope, a scope grown past `kScopeInlineNames`, and a new scope at a recycled address. In each case the lookup should not reuse the old slot.